Forms and tool windows each build their own document edits: they pick an undo name, choose the change flags, and call the apply routine themselves. For group management, the Division/Group naming and the tree application sit inside the dialog. I want each kind of tournament edit defined once, outside the UI, so every caller behaves the same and undo names stay consistent.

Today TGroupManagementForm::Apply validates the frame and shows any fault. It then takes frame_->Tree() and picks the undo text: "Division Management" (8301) when the tree is a conferences system, otherwise "Group Management" (8302). Next it calls doc_.Edit with ChangeEverything and a lambda running ApplyStructure. Finally it resets the frame from the document so new nodes get their ids, and disables apply_. The format, table-columns, tool-window and tournament forms follow the same pattern. So naming, flags and document handling are scattered across the UI layer, and the document header lives under ui/tournament.

I'll move the structure edit behind a single edit::SetStructure(doc, tree) call and include the document from its new edit location. I'm assuming the naming choice and the ChangeEverything scope move over unchanged. The tree is still passed by reference and used synchronously, so the borrowed frame tree causes no lifetime issue. The refresh from doc_.Tournament() after the edit must stay, because ids are assigned during the apply. A test should pin the undo name for conferences versus plain groups, and check that the refreshed tree carries ids for nodes that were just added.